When a track fails to load, the deck shows only "Couldn't load" and the file name. It never says why. A file that plays but ended early gets no warning at all. The deck should say why a load failed and flag damaged files. That way users know whether to retry, re-rip, or give up.

Today the Deck holds the failure only as an optional `error` headline, and the renderer and state trace show that string alone. The load path probably knows the reason, such as a decoder message, out of memory, or an empty file, but it has nowhere to put it. So I'll add an `errorReason` string next to `error` rather than folding the reason into `error`. Tests already compare `error` exactly against "Couldn't load " plus the name, and keeping the two apart lets the renderer put the reason on the second line of an empty deck. For places that want one line, an `errorText()` joins them with ". ". It returns the headline alone when the reason is empty, for example when something non-standard was thrown, and an empty string when there is no failure.

A separate `notice` covers files that play but are damaged. It is cleared by the next good load. An `analysing` flag marks a track whose final analysis hasn't arrived, so the trace and tests can wait for it. The static version hash has to include `errorReason` and `notice`, or the panel won't repaint when they change. Tests should pin down each reason text, the joined text, the cleared state after a good load, and the cut-short notice.